The tests for converting the server's entry register into the record and back have grown redundant. The read test re-checks dozens of list counts and scalar fields that the byte-for-byte round-trip test already covers. A separate test for "counts without arrays at the top level" repeats a case that the depth loop already runs. Both refusal tests carry the same try/catch boilerplate. I want each test to check one distinct thing, so that a failure points at its cause and the suite is easier to maintain. Coverage must stay the same.

Today ReadTakesEveryListOfTheTree calls Recebe and then asserts almost every count in the tree: rateios, gerenciais, associations, margins, taxes, stock entries, services, referidas and CFOP notes. It also checks scalars such as IDItem, NumeroNotaFiscal and NSU. SendingBackRebuildsTheServerTreeByteForByte already sends the record back and compares it with the server structure. So any list or scalar that goes missing, or comes back with the wrong count, already fails there. Most of the read test duplicates that check, and a change in the fixture's shape means editing both tests.

What the round trip cannot see is where things land inside the record. A value could be read into the wrong place and written back from that same wrong place, and the bytes would still match. So I am reducing the read test to placement checks and renaming it ReadPutsEveryListInItsRecord, with a short comment saying how it relates to the send-back test. I keep these checks:
- instalments go to CondicaoPgto, along with its titles, period pointer and first due date;
- the single fixed-asset entry under product 2's rateio 1;
- the deductions under tax 1;
- the firearm description of stock entry 1;
- the single totals entry;
- the gerencial-filial-classification list under service 1's first rateio;
- the REOC associations with their last order pointer;
- the text of CFOP note 1;
- the 180-character general observation;
- the fiscal observation.

These are the deep or non-obvious destinations. I drop the shallower counts and the scalars.

CountsWithoutArraysAtTheTopReadAsAnEmptyRegister sets nivelSemArrays to 1 and checks that the register reads as empty while the header survives. The hostile test CountsWithoutArraysAtAnyDepthRoundTrip already builds that tree when nivel is 1, probably through the same setting. I am moving the assertions into that loop under a nivel == 1 guard and deleting the standalone test. The product count and the instalment count fold into a single check that their sum is 0. That works only if both counts are non-negative, which a count should be. The empty fiscal observation and the non-empty NumeroNotaFiscal, with its "header block is still read" message, stay as they are. The assertions must run after CopiarDe and before the structure is sent back, on the record that was just read.

ExceptionDeepInTheTreeLeavesAReleasableStructure and TooLongCFOPNoteIsRefusedAfterTheItems both wrap CopiarPara in a try that catches CInvalidArgException*, deletes it and sets a flag. I am replacing both with re_teste::LancaArgumentoInvalido from tests/re_teste.h, which takes a callable and returns whether that exception was thrown. The tests then keep their own assertions about how much of ps was filled before the refusal. Those assertions are the real point of the tests, so they stay: QtdProduto is 3, product 1's QtdRateio is 2, and QtdObservacoesCFOP is 2. The helper must delete the exception it catches, as the inline code did, or the tests leak. I still need to confirm what it does with any other exception type.

The same cleanup covers the tree builder. Its Quantos function is a long if/else chain on structure and field names, and I am turning it into a table. A null field name in the table means "any other pointer of that structure", which replaces the chain's fall-through returns. That keeps the mapping from shape to element counts readable. The lookup has to give the same number for every pair as before, because the fixture's expected values (3 products, 2 rateios, 1 fixed asset and so on) depend on it. I am also shortening the builder's header comment.

Afterwards the test suite should still fail in each of these cases:
- a list is read into the wrong record;
- the top-level empty case stops reading the header;
- a refusal leaves the structure half-filled in an unexpected way.

The byte-for-byte test stays the single guard against anything being lost.